The doc command only ever writes an HTML site. That is no use on wikis and code hosts that render Markdown and won't serve a stylesheet or script. Users want a choice of format on the command line, `--format=markdown` with `--format=html` kept as the default. It should write the same content as Markdown pages, with the diagrams as SVG files beside them. Replacing a folder that holds an earlier site of either format must still leave the user's own files alone.

Today `write_site` takes a schema, a sink and a writer count, and it always produces HTML. `write_shared_pages` walks `kSitePages`, each record gets `record_page` under `records/`, and `is_further_part` only recognises further list parts ending in ".html". `site_entry` decides what a folder may contain before it is replaced, so it would treat a Markdown site's .md and .svg files as the user's and refuse to clear them. I'll add a format parameter to `write_site` that defaults to HTML, so existing callers and the threading are untouched. The writer then picks its page table by format, and in Markdown it writes each record as a .md page plus a .svg drawing next to it. I prefer this to a second entry point because the folder splitting and failure handling stay shared.

`part_file` needs an extension argument, and `is_further_part` needs its end passed in. `site_entry`'s comment and logic must accept both formats. Diagrams also need to carry their own styles when they stand alone. The golden tests should add Markdown sites for library and escaping, skip the asset check for them, and compare the raw bytes.